Every Firebird call in the message, blob and metadata code writes into a status object, and each caller must remember to check it afterwards. Often several calls run before one check, so a failure goes unnoticed while later calls keep running on bad results, and a forgotten check lets an error slip by entirely. I want each call whose failure counts as an error to raise the database's error as a DatabaseError right where it fails, so nothing can go unchecked. Destructors should keep the current quiet behaviour, where a failure is noted and then ignored.

Right now every function here declares a Status, passes st.get() into each Firebird interface call, and calls st.check() by hand. The checks are scattered unevenly. writeBlob and readBlob check after every call. describe, RowReader and InputMessage run a whole group of metadata getters or builder setters and check once at the end. In describe, for example, getAlias, getField, getRelation, getType and the rest all run before the single st.check(). If getAlias fails, its result is probably unusable, yet it is already assigned to c.name. The later calls also run against a status that already holds an error.

The root cause is that the check is separate from the call. Adding more st.check() lines would cover today's calls, but the next person to add a call can still forget one. Firebird's C++ interfaces already provide a better hook. Calls made through a BaseStatusWrapper-derived status invoke the status type's static checkException after every call. So I'll add CheckedStatus, derived from BaseStatusWrapper<CheckedStatus>, with its own checkException. That method does nothing unless the status is dirty and getState() reports STATE_ERRORS. Otherwise it builds a DatabaseError through the existing toDatabaseError, clears the exception, and throws. I'm not using Firebird's own throwing wrapper because callers here expect DatabaseError, not a Firebird exception type, and the conversion should stay in one place.

Call sites then pass &st instead of st.get(), and every st.check() goes away. CheckedStatus gets its IStatus from the master interface in its constructor and disposes it in its destructor. It must not be copyable, since two copies would dispose the same status. I'll keep the existing Status class for destructors. There a throw would be wrong, and the header comment should say which class is meant for which use. The same swap applies outside this file: starting a transaction, attaching with the DPB builder, commit, rollback and cursor close all follow the Status-and-check pattern today.

A few edge cases need care. In readBlob, getSegment returns RESULT_NO_DATA at the end of the blob. That is a result code, not an error state, so the loop still ends normally. Warnings alone must not throw, and the STATE_ERRORS test handles that. If putSegment or close throws partway through writeBlob, blob.forget() is never reached, so the Handle still owns the blob and cleans it up. That matches what a failed st.check() did before. Because the error is cleared before the throw, a status object that is reused after an error will not see the old failure again.

The behaviour change is small but real. Errors now surface at the first failing call instead of at the next check. In the builder loop of InputMessage, a failing setType now stops the work before setSubType or setLength run on a broken builder. The conversion to DatabaseError does not change, since it is the same toDatabaseError function.

Tests should show that a failing call throws DatabaseError with the server's error text, for example preparing or running invalid SQL or attaching to a missing database. They should also show that blob round trips longer than one chunk still read back correctly, and that NULL and typed parameters still build a valid input message. One more check is worth having: a connection stays usable after an error was thrown, with new statements and transactions working normally.